In the categories-and-options window, typing into a new category or option row before its code (for example only a description) tries to write that row after every edit. Closing the window, or clicking another category, then either writes it or shows a refusal. A new row should wait for its code before anything is written. If the window closes or the list is reloaded first, the code-less row should be dropped silently, as Esc does, while a row that has its code is still saved.

Right now FrmConsCategoriasOpcionales connects AfterColEdit on both DataGrid1 and DataGrid2 straight to GrabaFilaGrid. A fresh row whose code cell is still empty is therefore sent to be written on each edit, although it cannot be stored yet. Unload likewise calls GrabaFilaGrid whenever FilaPendiente is true, so closing with such a row produces a message instead of letting it go. The configurator window already solves this with two helpers in an anonymous namespace. NuevaSinCodigo checks for a new row in edit whose code column is empty. GrabaOSueltaFila ends the edit when the window is on top, then discards a code-less new row or writes any other. I'd rather not copy them into a second file, so I'm moving both into the shared grid-helpers file beside EditaCelda, with forward declarations for ControlDatos and Formulario in its header.

The configurator then calls them through a small member that handles both of its grids, including in its own Unload. Here, the AfterColEdit lambdas skip the write while NuevaSinCodigo holds, using kCodCategoria for categories and kOpCodigo for options. Unload calls GrabaOSueltaFila for each grid. The path that reloads the options list on a category change (CargaOpcionales) still needs a look to make sure it drops or writes the pending row the same way. A test should cover typing a description in a new category or option row and then closing, or clicking another category. It should expect no message, no pending row and unchanged tables. It should also cover typing a code (ACA, NEG) and expect that row written with its default description.